The comment on the demonstration scene's blue line says its far end lies beyond the far plane at z 300. That is wrong: the end at z 400 lies past the near plane. Readers use this scene to learn clipping, so the comment should name the right plane.

In the demonstrationScenes branch of glDrawScene, the blue line runs from z 0 to z 400, and it is drawn between two red lines of the same extent at z 0. The comment says the blue line's end is clipped by the far plane at z 300. The scene's glOrtho uses a near value of -300. In eye space that puts the near clipping plane at z +300, on the viewer's side. The point at z 400 lies past that plane, toward the eye, so the near plane is what cuts it off. The far plane does not.

Only the comment needs rewriting. The drawing calls stay exactly as they are. I will keep the point that matters for the demonstration: even after clipping, the blue line still covers most of the red one. I will also spell out where the 300 comes from, so the sign flip between glOrtho's argument and eye-space z is clear. No behaviour changes, so no test needs to change.